Several test files each build their own small in-memory PDF: two carry a local `pdf_with_pages` and one a `small_pdf`. The copies differ slightly and drift apart. Tests should share one fixture-PDF helper, so a change to how test PDFs are produced happens in one place.

Each test file currently writes its own PDF into a QBuffer with QPdfWriter and QPainter. This file's `pdf_with_pages(int pages)` starts a new page for every page after the first and draws a rectangle whose height grows by one per page. The history test has a function of the same name that draws an "Appended page N" label instead. The attachments test has `small_pdf()`, which draws a single rectangle. All three do the same job, so I'm moving one `pdf_with_pages` into the shared test support under `qx::test`. Every test then includes `support/test_env.h` and pulls it in with a using-declaration, and the attachments test calls `pdf_with_pages(1)` where it used `small_pdf()`.

Per-page content is the edge case. One copy makes each page distinct through its geometry and the other through its text, so the single shared version must still produce that many pages and pages that differ, since anything checking page counts or comparing pages relies on it. I still need to check whether any history assertion reads the page text. The local copy in the anonymous namespace has to go, or it will be ambiguous with the using-declaration. The QBuffer, QPdfWriter and QPainter includes may now be unused here.